The argument vector for the SMTP test server launch in SmtpTestServer and the command string in readMail are formatted in a way the project's formatter does not accept. The argument list packs several flag/value pairs onto each line, and the command line runs past the line limit. Both should be reflowed to match the project's formatting so format checks pass and the flags are easy to read. Behaviour must not change.

Right now the constructor builds its args vector with five elements on the first line, five on the second and the last two on a third. That splits pairs awkwardly: "--folder" ends one line while its value starts the next, and "--cert-name" wraps onto a third line with its value. The cmd string in readMail is a single long concatenation that is probably over the column limit the formatter enforces. I am putting each flag next to its value, one pair per line (kPython with the script path, then --mode, --folder, --user, --password and --cert-name). That matches how the formatter aligns two-column braced lists and makes it obvious which value belongs to which option. Breaking after the '=' for cmd is the formatter's natural wrap, so I'll keep that rather than splitting the concatenation manually.

Element order and contents must stay identical, because the Python script parses these as flag/value pairs. The quoting in cmd must stay the same too. No test is needed beyond the existing SMTP tests still passing and the format check being clean.